The recorder captures eye video and writes the video, the per-frame text file and the run record, but nothing measures the eyelid while recording. Today closure has to be worked out afterwards, and nobody sees it live. When the operator gives a region where the eye lies, and optionally a fixed grey threshold, each recording should also write a per-frame eyelid closure table next to its other files. The run record should say how the eyelid was measured. Closure values and the chosen threshold should be reported live so the interface can show them. Without a region, recordings should behave exactly as now.

Today Recorder builds a FrameTimeline at the start of a recording, starts the run record, and then takes frames one at a time. Each frame goes into the writer queue and the LineFile. The line file learns about each frame in two steps: frameQueued with the frame's milliseconds, then writeConfirmed with writer.framesInFile() after every loop iteration. When the outputs close, close() gets the same count. An eyelid measurement has to follow that same lifecycle, because its rows should cover exactly the frames that really reached the video.

So I want one member, an EyelidRecording, that I drive just like lineFile. It is told at start with its own file name, which comes from the file-names object alongside the video, text and run-record names. It gets frameQueued with the pixels and the milliseconds. It gets writeConfirmed after each loop, and finish with the final frame count. start and finish each return what the run record should store, and RunRecordFile::setEyelid takes it. I call setEyelid before runRecord.started so the first record already describes the eyelid. I call it again after finish so the closing record shows the final state. I keep the threshold and region as settings on the recorder, applied to recordings that start later, because the recorder lives on a worker thread. setEyelidRegion is a slot so it can be queued. The closureMeasured and thresholdChosen signals are simply forwarded from the member in the constructor.

I use this approach rather than folding the eyelid logic into LineFile or takeFrame directly, to keep the recorder thin. It also lets the checker reuse the same measurement offline from the video. Edge cases: an empty box means no region and no table, so start should probably return nothing and frameQueued should do no work. A nullopt threshold means Otsu's method on the first frame. Frames dropped by the writer must not leave rows that claim to be in the video. The checks I still need are that an ending by failure still reaches finish through closeOutputs, and that a missing camera does not.

Tests should cover these cases. A recording with a region writes one table row per frame in the file, matching the line file's count. A recording without a region writes no table and puts no eyelid in the run record. A fixed threshold is used as given and reported through eyelidThresholdChosen. Changing the region mid-recording affects only the next recording.